The kernel-enqueue wrappers `ndRange` and `task` don't match the project's formatting style. The lambda bodies sit at the wrong indentation relative to their `runKernel` call, and some lines are longer than the wrapping the formatter produces. Reformatting the source to the house style should keep the formatter check clean and keep diffs small, without changing what either function does.

Both `ndRange` and `task` hand a lambda to `runKernel`. The lambda fetches the queue, wait list and event from the `QueueCommand` and calls the cached `clEnqueueNDRangeKernel` or `clEnqueueTask` pointer. In `ndRange`, the lambda body is indented at the same level as the lambda's own opening line instead of one level deeper than it. The `enqueue` call also wraps at a point the formatter would not choose. In `task`, the whole lambda opens on the `runKernel` line, making it long. I'll reflow both: move the lambda onto its own continuation line, indent its body under it, and close with `});` aligned to the lambda. I'll rewrap the long `enqueue` argument list so `command.waitList()` and `command.event()` move to the next line.

Behaviour doesn't change. The comment about passing both sizes by address, so a local size of 0 reaches OpenCL as 0, stays, and `globalSize`/`localSize` are computed as before. I won't restructure anything, for example by extracting named lambdas, because that goes beyond formatting. A pass over the rest of the project with the same formatter is probably worthwhile, since other long calls likely need the same wrapping. No new test is needed. The existing kernel-enqueue tests should simply keep passing.